The load tool's after-run checks cannot be tested on their own. The logic that replays the operation log (which values a row may hold after the run, and whether each list member may or may not be there) sits inside functions that also query a live database. The only way to exercise it is a full load run against a real server. The same "{1,2,3}" id-array formatting is also copied in several places across the load code. I want the model's verdicts testable from a log and a set of observed rows alone, with one shared id-array formatter.

Today `checkLists` does two jobs in one body. It queries `lister__listedata` for the run's lists, grouped by list and member with a count. It then judges that result against the log. While filling `members` it flags any member present more than once. It replays every applied `ListOwn`/`ListShared` record into a per-(list, id) set of possible states, starting from absent. An `Ok` record pins the state to `rec.add`. An `InDoubt` record adds `rec.add` to the possible states and remembers the prior states. Afterwards it reports three kinds of problem: members no operation added, members whose presence is not among the possible states, and in-doubt operations that were last on all their ids but took effect on only some. `possibleValues` is similar pure reasoning for single-row writes. It takes the latest `Ok` write by `commitEndMs`, plus any write whose `commitEndMs` is at or after that one's `commitStartMs`. With no committed write, it falls back to the values before the run, plus the value of every write in the list.

None of that reasoning needs a database, but it can only be reached through a `PgSession`. The subtle parts are the in-doubt handling, the whole-or-absent rule and the overlap comparison in `possibleValues`, and they are exactly where a wrong bound or a wrong set would go unnoticed. They currently get no focused test.

I'll split the query from the model rather than faking `PgSession`. `checkLists` keeps the SQL and builds `members` as a map from (list, member) to the count. It then hands the log and that map to a free function in a separate model unit, which returns the breach strings. Passing the count rather than a set of present members matters. The "is there N times" breach for counts above one must survive the move, and it now has to come from the model side, since `checkLists` no longer inspects `n`. `possibleValues` and `applied` leave this file too. `checkLastWrites` still calls `possibleValues`, so it probably moves into the same model header, and `applied` with it, since the list replay uses it.

The id-array text goes into that unit as well. Right now there are three identical copies: `idList` here, `idArray` in the flows file, and an `arrayText` lambda in `preparePools`. All of them produce "{" plus the comma-joined numbers plus "}". The shared helper replaces every call site. That covers the `ids`, `l` and `src` binds here and the breach text naming a merge's sources. It also covers the `liste_sett_inn`/`liste_ta_ut` call argument, the reader's `AddObjects` call, and the `ids`, `o` and `b` binds in `preparePools`. The output must stay byte-for-byte the same, because the server casts it to `bigint[]`, and an empty vector must still give "{}". The merge-number array built from `numbers` is a list of strings, not ids, so it keeps its own join.

One ordering detail to keep: the list replay relies on log order, because a given id of a list is written by one client. The model function must iterate the log in its given order and must not sort it. The early return in `checkLastWrites` when there are no keys stays as it is.

Tests for the model should pin down these cases:
- a member counted twice is reported;
- a member with no adding operation is reported;
- an `Ok` remove followed by presence is a breach;
- an in-doubt add leaves both presence and absence acceptable;
- an in-doubt multi-id operation that is last on all its ids is flagged when some ids show it and others don't, but not when a later operation touched one of them.

For `possibleValues`, the tests should cover a write whose commit ended exactly at the last committed write's start (included), one that ended before it (excluded), and the case with no committed write returning the before-values plus the values of the uncommitted writes. One more check is that the id-array helper yields "{}" and "{5}".